In the login form, the account field's character filter breaks normal keyboard use. Tab no longer moves focus away from the field. Ctrl+V can also paste characters that typing would refuse, such as Chinese text or "!". Tab should move focus as it normally does, and pasting must not get around the filter.

Today cbbUserIDKeyPress turns every key event into a character, with Return and Enter becoming '\r', and checks that character with AccountCharAccepted. Tab and Backtab end up as characters the filter handles, so focus probably never leaves the edit. Control and Meta shortcuts are not treated separately, so a paste probably never reaches the filter as text and brings its contents in unchecked. Before the character is built, I will let Tab and Backtab through (return false), swallow anything that matches QKeySequence::Paste (return true), and let other Control or Meta shortcuts through, so things like copy and select-all keep working. I am discarding paste instead of filtering the clipboard text, because that matches how refused typed keys are handled and keeps the handler simple. Other ways to paste, such as a context menu, still need a look.

The test should press Tab and check that the text is unchanged and the edit has lost focus. It should then put "中文!" on the clipboard, give the edit focus, press Ctrl+V, and expect the account text to stay "300012".